The server's start-up and shutdown handling of configuration files needs tests that pin it down. When the file named on the command line, or the last used file, is held open by another program, the user must be told which file failed, why, and what is open instead, and no file the server could not read may be silently saved over. Its original must be kept beside it first. A server that COM started and that closes when its last client disconnects must also save what clients wrote, the same way a close by the user does, so the next start reads those values.

One start-file test today is MissingFileArgumentOpensTheLastUsedFile. It covers a named file that does not exist. The server falls back to the last used file, serves Pump1, Tank and Boiler, and logs the last used path. Nothing covers a file that exists but cannot be read because another program holds it without sharing. That case is riskier: the server might open an empty configuration and later write it over a file it never read. Nothing covers the shutdown that COM triggers either, and that path could drop client writes if it does not go through the same save as a user close.

I will fold the missing-file test into one table-driven test, StartFileThatCannotBeReadCostsNoOtherFile. It runs four cases: named file missing, named file held, both held, and only the last used file held. Before each case it rewrites both files, deletes any old .bak, and holds files with a small HeldFile wrapper that opens with share mode 0. When the path is empty, CreateFileW fails and the handle stays INVALID_HANDLE_VALUE, so Release() does nothing. That keeps the table simple and avoids branching on how each lock is built.

For each case the test answers the start box, if one is expected, and checks that it contains its parts. For a held named file those are "Failed to open document.", the file's path, and the fallback "is open instead." When the last used file is held, the box says a new empty configuration is open, to be saved as that file. A second box must follow with "Unable to write to …, it is read-only or opened by someone else." This is the same wording the document-level test now expects in place of the bare "Failed to save document.". No other dialog may be left open. Where the last used file was readable, it must be byte-identical after start-up, so nothing is written early. At the end, Other.tvf must always be untouched. If the plant was served, no .bak exists and the file is saved over itself, which I check loosely with a size of more than 12 bytes. If nothing was served, the .bak must hold the original plant bytes.

Timing needs care. Releasing the lock reaches the window as a posted message, so I sleep 300 ms before posting WM_CLOSE. Without that wait the close could race the release, and the "original file is kept as ….bak" box would not appear reliably.

For the COM shutdown I add ComPtr-based helpers. AddItem creates an active group with one item. ReadNumber reads it from the device and converts it to VT_R8, returning NaN on failure, which needs <cmath>. The test writes 99.25 to Pump1.Motors.Speed and -3.5 to Tank.Level, drops the client, and waits until no server runs. It then connects again and reads the values back. Both numbers are exact in binary, so exact equality is fine.

Both tests depend on the production side: the fallback path, the box wording, keeping a backup before any save over an unread file, and saving on the last-client exit. Those still need a look to confirm they match. The EventLog and document tests elsewhere cover the lower layers.